Tests that need a loopback listener whose queue is full depend on a helper with fixed choices: a queue of length 0 and exactly eight queued attempts. Platforms differ in how many attempts such a queue takes, so that can be unreliable. Tests should be able to set the queue length themselves and make connection attempts without blocking, on both POSIX and Windows.

Today a private Listen(backlog, address) sits behind two public helpers. ListenOnLoopback passes SOMAXCONN. ListenWithoutRoom passes 0 and then fires eight non-blocking connects at its own port, on the guess that eight fills the queue everywhere. That guess is built into the helper, and the caller cannot tune it. I'd rather offer two plain pieces. ListenOnLoopback gets a queue argument, and StartConnecting starts a non-blocking connect, so a test can fill the queue as it needs. The default is kLongestQueue, -1, which maps to SOMAXCONN, so current callers keep their behaviour. I use -1 and not 0 because 0 is a real queue length. The private Listen folds into ListenOnLoopback.

In StartConnecting I ignore what connect returns, since a non-blocking connect usually reports that it is still in progress. Only a failed socket() or, on Windows, Winsock not being ready gives kNoSocket. Callers of ListenWithoutRoom need rewriting, and its declaration still needs a look. Tests should check three things. The default listener still accepts a connection. A StartConnecting to a listening port becomes writable and can be accepted. With a small queue that is already filled, a further attempt does not complete.